The benchmark file defines its own scratch-folder class, which makes a uniquely named temporary folder and deletes it afterwards. Other benchmarks need the same thing and would otherwise copy it. The folder handling should live in one shared place that any benchmark can use, with its own name prefix. This benchmark should keep its behaviour: one temporary folder per run holding the large collection and the bookmarks subfolder, removed at the end.

At present a local TBenchFolder builds a mkdtemp pattern under fs::temp_directory_path() with the fixed "tarvix-bench-XXXXXX" name. It throws if the folder can't be made, keeps the path with a trailing slash, and calls remove_all on it in the destructor, ignoring errors. Folder() keeps a function-local static of it, and callers join names onto Path() by string concatenation. I am replacing this with a shared TBenchTempFolder from support/BenchFolder.h. I construct it with the prefix "tarvix-bench", so the prefix is a parameter and no longer hard-coded. I ask it for paths through File(name) rather than gluing strings onto a raw Path(). That keeps the trailing-slash detail inside the helper. The static becomes const because callers only read from it.

The bookmarks subfolder goes through File("bookmarks/"). The helper has to pass a trailing slash through unchanged, because TBookmarkList probably expects a folder path ending in a separator, as it gets one now. I still need to check that the helper keeps the mkdtemp failure check and the quiet cleanup on exit. A small test of the helper should confirm three things: two instances get distinct existing folders, File() joins onto the folder with a single separator, and the folder is gone after destruction. The benchmark's own timings and size thresholds stay as they are.